The C++ sources don't follow one layout. Some switch statements put each case and its return or break on a single line, while others spread them out. Long prepare calls and QStringLiteral SQL strings wrap in several different ways, and a few lines run far past the width used elsewhere. Template heads are placed inconsistently too. Because of this, running the project's formatter over a file produces unrelated churn, and reviews end up mixing real edits with whitespace noise. I want the whole tree, including the notes store, brought to one consistent formatter style with no change in behaviour.

Right now the notes store is formatted by hand. Both columnName overloads, the one for DocumentField and the one for CategoryField, put each case label and its return on one line. The switch over SearchField in searchDocuments does the same with the assignment and the break. The All case, though, is already spread over several lines, so a single switch mixes two styles. The insertCategory, insertDocument and addMissingText statements do not all break the prepare call at the same point. Two break after prepare's parenthesis and one breaks inside QStringLiteral. documentColumns is split across two lines even though it fits on one.

The cause is simply that the formatter has never been applied consistently across the tree. The same drift shows up elsewhere. The prescription store, the shipped-dictionary test, a benchmark and the catalogue code all have SQL strings wrapped by hand, over-long prepare lines, and a template declaration split from its function. I want to fix all of these in one pass so that later changes to these files stay clean.

I'll do this by running the formatter over everything rather than hand-editing the worst spots. Hand-editing would only move the inconsistency somewhere else, and the next automatic run would undo it anyway. Forcing everything through one tool gives a fixed point. Case bodies go on their own lines, wrapped calls break at the equals sign or inside the argument list depending on what fits, and the template head joins its function. The cost is that the change touches many lines while meaning nothing semantically. That is acceptable if it lands on its own and is never mixed with a real edit.

The main risk is string literals. In this file the formatter only moves whole QStringLiteral arguments, so the column lists and the INSERT statements for CoBoards, CoDisp and CoDispText keep exactly the same text. In the dictionary test, some SQL is split into adjacent literals, for example before "FROM druginfo)" and before "CYIndex)". I need to confirm the trailing space stays on the first piece, so the concatenated query is byte-for-byte what it was. The switches need a check as well. Each case still ends in a return or a break, so no fall-through appears, and the final return {} after the columnName switches stays. The chained bind calls in the benchmark split across lines without changing the order of calls.

Nothing else should need to change. There is no API or schema difference, and callers of NotesStore are unaffected. I should confirm the formatter configuration the project actually uses, and probably whatever check enforces it, agrees with the output. Otherwise someone's editor will reformat these files back the other way.

For verification, the existing tests should pass without modification. That includes the shipped-dictionary checks, whose SQL is the part most exposed to a bad split. A useful guard is that running the formatter a second time produces no further edits. Beyond that, a careful read of every literal that was split is worth more than any new test, since a missing space would turn a valid query into a syntax error or a wrong match.